When the settings file cannot be read, has records in the wrong shape, or cannot be saved, the reasons shown to the user are fixed English sentences built inside the settings reader. Users running the app in another language get these reasons in English, mixed into translated dialogs. Some sentences also glue in "is" or "are" separately, which cannot be translated correctly. Every user-facing reason about reading, moving aside or saving the settings should be translatable as whole sentences, with plural forms handled. The log should stay in English.

Today the reading and saving code builds its user-facing explanations from QStringLiteral texts. unreadableReason turns a folder in the way, an open failure, another user's file, or a store error prefix ("Not a complete", "Not a plist file", "Could not convert", "Could not read") into a sentence. forEachDict reports a key that is not a list and entries that are not records. folderProblem, saveFailureReason, ReadPreferences, MoveAsideBeforeSave and MoveAsideWhenChanged do the same for missing folders, unwritable folders, container values inside accounts and alerts, and files that could not be moved aside. None of this passes through any translation, so the reasons stay English whatever language the rest of the UI uses.

The fix is to fetch each of these sentences from the project's translation table, called Tranlation (the odd spelling is unclear to me, but it is the name to use), as one accessor per message, such as _IsAFolder, _CannotBeOpened or _NoSuchFolder, and fill the placeholders with arg as before. I keep the logLine calls on literal English text: the log is for whoever reads it later, and mixing languages there would only make reports harder to compare. The store's raw message, returned when no prefix matches, also stays as it is; it is not our text.

The plural splicing is the real problem. The account and alert messages insert "is" or "are" as a third argument, which assumes English grammar. A translator cannot work with a verb passed in from outside. So I choose between two complete sentences, _NotPlainValue and _NotPlainValues, or _AlertNotPlainValue and _AlertNotPlainValues, on lost.size() == 1, and pass only the key list and the label or alert number. The entry/record message in forEachDict already chose between two whole sentences on skipped == 1, so it only needs both texts looked up. I could have used Qt's plural-aware translation with a count, but our table exposes fixed accessors, and a two-way choice matches what the code already does for entries.

Placeholder order needs care. Where I use the multi-argument arg(a, b) form, substitution happens in one pass, so a folder path or address containing a percent sign cannot be picked up by a later substitution. The chained forms, .arg(skipped).arg(key) and the alert one with .arg(lost) then .arg(number), replace the lowest remaining marker each time. Each translated text must therefore keep its %1, %2 in the meaning the caller expects, and this needs a look when the table entries are written. _CannotBeOpened keeps the error string as %1, and _OtherUsersFile is appended to it, so its English text probably needs its leading space.

Other places must follow. SettingsFileAside::CanMove builds a similar "folder is not writable" reason and should use _FolderNotWritable. There, looking up the text may touch errno, so I read PosixFile::ErrorText(errno) into a local before building the sentence. The table itself needs an entry for every accessor named here, with English texts that probably should keep today's wording.

A test should pin down that, in the default English setting, each reason reads as before with its placeholders filled: a folder at the file's path, a file that is cut off, a key holding a non-list, one versus several non-record entries, and one versus two container keys in an account and in an alert, checking that the singular and plural sentences are chosen correctly. It should also check that the log lines keep their English text, and that CanMove still reports the system's error for an unwritable folder.